When I keep a manual mode on an external display, such as a 140 Hz refresh rate or HDR, the page should show that hold under the control it applies to, with a way to resume automatic control. The hold should go away once I resume. Today a hold can also outlive what it asks for. If I pick a resolution that only offers 60 Hz, the 140 Hz hold lingers even though the screen can no longer give it, and it then gets in the way of saving a profile. The hold should simply end once its value is no longer offered.

At present the model keeps manual holds keyed by ControlKey, and dropExpiredHolds clears the ones whose time has run out. Nothing seems to check whether a held value is still among the choices the screen offers. After a resolution switch the hardware snapshot's modeChoices can lose the held refresh rate, but the hold stays in model.holds. That stale hold probably counts as a manual setting. It would then keep profileCaptureUnavailableReason from reporting that there is nothing manual to save, or make a save fail on a value that cannot be applied.

I plan to add endUnofferedHolds to the hold bookkeeping, next to dropExpiredHolds. It ends each hold whose screen still offers the control but no longer the held value: a refresh rate the new resolution lacks, or HDR that has become unavailable. A display whose mode is still changing must not be judged mid-change. Otherwise the transient choices during a preview could kill a hold that is about to be valid again. So the check waits until the change is over. Ending such a hold goes through a new forgetHold, which drops the hold together with its original and any recovery. There is nothing to restore, because the control is no longer the user's. That is why I don't reuse the resume path, which probably writes the original value back.

Another option is to block the resolution choice or keep the hold and flag it. Both leave the user stuck with a value the hardware refuses. Ending the hold matches what the screen is actually doing.

On the page side, each held control needs a label named after the setting plus "Hold", and a button named after it plus "Resume". The two must be visible together. The label's text has to equal model.holdLabel for that key. Clicking Resume ends the hold and hides both.

The test should keep 140 Hz and then HDR through the preview's confirming phase and keepPreview. It checks that both holds exist and that each shows its label. It then clicks hdrResume and checks that the HDR hold is gone and hidden. Next it strips every non-60 Hz choice for the 1280-wide resolution from the snapshot and keeps that resolution. The refresh combo should read 60 Hz, the refresh hold should be gone with its label hidden, and the capture reason should say "There are no manual settings to save."